A tabbed container of docked panes can end up with no selected tab. This happens, for example, after a page's tab has been hidden and marked temporary while that page is dragged out. The container should then select the page on top of its nested dock area, show its tab again and give it the focus. An existing selection must be left alone. Separately, when one of two pages is hidden, the hidden page should keep its tab. The tab strip should go away, and the remaining page should be selected and fill the whole container. Both cases need tests.

The container keeps its pages as children of a nested dock bar, m_pNestedDockBar, and their tabs in m_wndTabs. A tab can be hidden and flagged ItemTemporary while its page is being dragged out. It is still that page's tab. If the selection is cleared at that moment, for instance through SelectItem(-1, ...), a fallback that looks for some visible, non-temporary tab would skip the very page that is on top. It would pick a different tab, or nothing. The top child window of the nested dock bar is the page the user sees, so it is the right one to activate. I will find its tab with FindBarItem and select it. I will make it visible again and drop the temporary marking. Then I will move the focus into that page.

I would rather resolve the active page from the top window than by scanning the tab list. Scanning the tabs is what the hidden/temporary flags defeat. If some tab is already selected, the routine must not touch it. Otherwise an ordinary refresh would steal the user's choice. The test covers that second half too: it clears the temporary flag, selects the other tab, and expects that index to survive the call.

The second case concerns hiding a page through ShowControlBar with FALSE. The container should be told about the page's visibility change. The hidden page must keep its tab, so the item count stays at two and it can come back later. With only one page left showing, the strip has no purpose. It should be hidden, the remaining page selected, and that page laid out over the full client area. I need to check that the layout code measures the strip only when it is visible. If it doesn't, the page would still leave room for it.

For tests, the first one hides and marks the top tab, clears the selection, and moves the focus to the frame. It then checks three things: the selected index is the top page's index, that tab is visible, and the focus is on the top page or one of its children. The second one hides pane 0 and runs the layout. It checks that there are two items, the strip window is not visible, GetSelectedPage is pane 1, and pane 1's window rectangle equals the container's client rectangle in screen coordinates.